Several dialog test fixtures each repeat the same setup and teardown. The FestImport dialog, the date picker and the label dialogs all do it. Each one starts the memory manager with a growing arena and resets the catalogue and table counts. Each resets the mask globals and open state, registers the framework dialog templates, and swaps in an OK-answering message box backend, then undoes all of it afterwards. Test support headers also still sit under a starter path. I want one shared mask-test environment that these fixtures use, so that this boilerplate lives in one place and cannot drift apart between suites.

Today FestImportDialog derives from memtest::MemFixture, built with GrowingArena(64 << 20, 4 << 20, 1 << 20). Its constructor does the shared work: it calls storage::ResetCatalogue, sets DBI_TabZahl to 20 and DBI_FeldZahl to 200, calls dialogs::ResetMaskGlobals, tables::ResetOpenState and RegisterFrameworkDialogTemplates, and installs its own Boxes through ui::SetMessageBoxBackend. The destructor restores the previous backend, resets the mask globals and the catalogue, and calls DBI_StringBufferFreeAll. PickerFixture and LabelDialogs carry nearly the same block line for line. I will move this into kvtest::MaskTestEnv in support/mask_env.h and have each fixture derive from it. Each fixture keeps only its own extras. FestImport keeps the clipboard seed and its close-and-check in the destructor. The picker keeps InstallDatePicker and its texts. The labels keep printing::RegisterDruckDialogTemplates.

Order matters here. The base constructor runs before the derived one, so the catalogue and templates already exist when a fixture registers more. The derived destructor runs first too. That means FestImportSchliessen and the check that DBI_AnzahlTabellen is 0 still run before the catalogue is reset, which is what they need. Any test that reads boxes_ by name will now have to reach the base's member, so that name needs a look. LabelDialogs' Run helper probably belongs in the shared environment as well. mask_typing.h moves from starter/ to support/, so every include of it has to follow. The existing dialog tests should still pass unchanged, and the table-count check must still hold in FestImportDialog's destructor.